The web engine tells callers that a new frame exists but not whether the latest drawing matches the current size and scale. After a resize or rescale, a caller may use a stale snapshot drawn at the old geometry. Callers need a reliable way to know that the page has been painted at its present size.

Right now `frames_` is bumped both when geometry changes (`setSize` when width or height differ, `setScale` when the scale differs) and when a real drawing arrives (`setSnapshot` in the fake, `onPageDrawn` in the WebKit engine). So `frameNumber()` moving forward cannot tell "the page was redrawn" apart from "the size just changed and nothing is painted yet". A caller waiting for a fresh frame after a resize might grab the old image. I'll keep a separate `drawnAtSize_` flag, exposed through a `drawnAtSize()` override on the engine interface. It starts false, is cleared whenever the counter goes up for a geometry change, and is set when an actual drawing lands. I'd rather not change what `frameNumber()` counts, because existing callers probably rely on it moving on resize.

Setting the same size or scale again leaves the flag as it is, since those paths return early or skip the bump. Both engines and the interface need the member. Tests should pin down that the flag is false at first, true after a snapshot, false again after a real resize or rescale, and unchanged by a no-op resize.